SCHEMA_ID() is not supported today, so queries that call it fail to translate. Many clients and tools call it, for example SCHEMA_ID() or SCHEMA_ID('dbo') in metadata queries. It should return the same integer ids SQL Server uses for the fixed schemas, and NULL for unknown names.

The function translation table maps T-SQL names such as scope_identity, substring, right and round to handlers, but it has no entry for schema_id, so a call to it fails. The engine creates no schemas beyond the database's fixed ones, so this doesn't need a catalog lookup. A small table of dbo=1, guest=2, INFORMATION_SCHEMA=3 and sys=4, matching the server's ids, covers every schema that can exist. With no argument, SCHEMA_ID returns the default schema, which I take to be dbo, so 1. With one argument I use constantText, as other handlers do, and compare case-insensitively because schema names in SQL Server are not case-sensitive.

If the argument is not a constant text, or names no known schema, the result is a typed NULL Int, the same way databaseName falls back to nullOf. requireArgs(0, 1) rejects more than one argument. The new entry has to keep the table in alphabetical order, between rtrim and scope_identity. Tests should cover the no-argument case, mixed-case 'DBO' and 'Sys', an unknown name returning NULL, and two arguments raising an error.